The .xls reader source, along with several neighbouring files (the .xlsx/.ods readers, the import tests, the ARCA authentication client), does not follow the project's code layout. It has one-line constructors with inline initialisers, conditions and string expressions that run past the column limit, a brace-split empty loop body, and one-line switch cases with several statements each. The code should be brought into line with the project's formatting style so reviews show real changes rather than layout noise. Behaviour must stay exactly the same: no logic, messages or control flow may change.

This file reads .xls workbooks. It forks a child that opens the book through freexl, and the child writes a tagged byte stream through `BookWriter`. `bookFromAChild` collects that stream, waits on the child, and reports `Damaged` if the child did not exit cleanly. `BookBytes` parses the stream back into rows of numbers, text and dates. The logic is fine. The problem is layout. The constructors of `BookWriter` and `BookBytes` are crammed onto one line. The `freexl_get_info` password check and the two Spanish error messages run past the line width. The switch in the sheet reader packs a statement and its `break` onto each case line. The `waitpid` retry loop has an empty body split across two lines.

I want each of these in the form the project's formatter settles on. Constructors put the initialiser on its own line starting with a colon, with the braces on separate lines. The long condition breaks before `&&`. The error messages break before `.arg(path)`, or after the `=` where that fits better. Each switch case gets its statement and `break` on separate lines. The empty loop body collapses to `{}`. The sibling readers, tests and the Wsaa client need the same treatment for a consistent tree: constructor initialiser lists with leading commas, long arguments wrapped, a stray blank line after `public:` dropped. Hand-editing one file while the others drift would leave the mixed style this change is meant to end.

The risk in a pure reformat is slipping in a semantic change by accident. I have to be sure the following all stay the same: every string literal, including the accented characters in "dejó" and "está"; the `EINTR` retry condition; the exit-status check; and the order of the cell-kind cases, including the `default` that pushes an empty `QVariant`. In the ODS reader, the wrapped error keeps the literal concatenation "...el archivo está " "dañado." intact and keeps both `.arg` calls in the same order. None of the chained `.arg` calls may be reordered.

There is nothing new to test. The existing import tests cover the .xls path among the other kinds through the shared articles data, so they should pass unchanged. They are the check that behaviour did not move. A second formatter pass over these files should then produce no changes, which confirms the style settles.